The exit-path tests leave two behaviours unchecked. In run mode 2, after a fatal error is reported, the runtime should break into an attached debugger and then end the process with the error exit code (-1). In run mode 0 it should not break at all. Separately, objects registered for cleanup at exit should be torn down according to their kind. A window object first loses its window and is then deleted, while a bare handle is simply destroyed, and all of this runs after the exit callbacks. Without tests, a regression in either behaviour would go unnoticed.

The exit-path tests currently launch the child program through `RunScenario` and look only at its exit code and the log it writes. That is enough for callbacks and for exits from worker threads. It cannot show whether the runtime breaks into a debugger, because that break only happens when a debugger is actually attached. Counting `int3` from inside the child, for example with an exception handler, would miss the point. The runtime's decision depends on a debugger being present, so the test has to be that debugger.

I start the child with `CreateProcessA` and `DEBUG_ONLY_THIS_PROCESS`, then run a `WaitForDebugEvent` loop. The loader raises its own breakpoint on attach. I skip the first `EXCEPTION_BREAKPOINT` and count only the ones after it. Any other exception is continued with `DBG_EXCEPTION_NOT_HANDLED`, so the child's own handling still runs and the test doesn't swallow the fault that produces the report. The file handles delivered with `CREATE_PROCESS_DEBUG_EVENT` and `LOAD_DLL_DEBUG_EVENT` belong to the debugger and must be closed, or they leak across runs. I record the exit code from `EXIT_PROCESS_DEBUG_EVENT`, continue that event, and stop. The wait uses one-second slices inside a 30-second overall limit. If the child hangs, for instance on a message box, the test fails and the child is terminated instead of blocking the suite.

The report would normally show a message box. The child scenario has to keep that away with a hook, so the break still comes and the process then ends with `kErrorExit`. The expectation is exactly one breakpoint after the loader's. For contrast, an ordinary run-mode-0 fatal scenario such as "error6" should produce zero. I need to check that the child supports a "debugbreak" scenario that selects run mode 2 and installs that hook. If it doesn't, it has to be added there.

Cleanup of registered objects also needs a child scenario, probably called "registered". It should register exit callbacks, a bare handle, and a window object, each logging when it is torn down. The object's log line should state whether its window is already gone at deletion time. The expected log is "callback 1", "callback 2", "handle destroyed", "object deleted, window gone", then "handle destroyed", with exit code 3. That pins two things: callbacks run before any registered object, and each kind gets its own treatment. A window object's window is destroyed before the object is deleted, and a handle is only destroyed. The order also encodes the runtime's teardown order, so if that order is meant to be deliberate the test fixes it.

The debugger helper goes next to the existing outcome helpers in this file and returns a small result holding the breakpoint count and the exit code. Failing to start the child is reported with `ADD_FAILURE` and returns a zeroed result rather than crashing the test.